The comments on the small test cases for the packing search make claims they do not back up. Several call a layout a "pinwheel" without checking that the best layout really has that shape, and the field comment says the counts are "known from the literature where noted" when no case cites a source. The comments should say only what the cases establish, so that nobody reading them is misled.

Each SmallCase pairs a PlanSides area with a Footprint and the count Most that the brute force finds. The comment on Most says the values come from the literature where noted, but the notes only give the Barnes figure or the edge-to-edge cut count, and none of them cites a source. Two cases, 90000×90000 with a 20000×50000 piece and 70000×70000 with a 20000×30000 piece, are called pinwheels, and the block comment above the table speaks of where "a pinwheel holds more". What the counts actually show is that the best layout is not a guillotine one: 8 against 6 cuts in the first case, and 8 against 7 in the second. A pinwheel is a specific arrangement, and nothing in the table checks that shape, so the word claims more than the cases support.

This is a wording fix only. I am keeping every number the same and rewording the comments to say the pieces are interlocked, which is what the cut count establishes. The second case keeps "round a hole". I am also cutting the Most comment down to "what the brute force finds". I am not adding any test that checks layout shape, because the cases never promised one. The other comments that mention pinwheels, if there are any, probably need the same check.